The ALPINE-5 board pattern is a member of the main form class. It reaches the form's memo queue, the edit box, the board output object and the form's fields directly. So it cannot run or be tested without building the whole form, and it depends on the form header. The other alpine patterns are being moved off the form in the same way. ALPINE-5 should work on an explicit alpine context instead, and its board output must stay exactly as it is today. That output is row A with bib and time, row B with the difference to the leader, and rows C to J with the eight best.

Today `TFqpane::syoriA5` is a form method. It clears `totalDone` and `logLineA`, calls `dpscl()`, and then drains `Memo2`. For each line it calls `takeTimedLine` with the `"SA"` drop set and branches on the code it gets back. A 'T' stores `totalt`, opens the ranking, writes row C and fills rows down to row J. It then computes `diffTime` against the leader and writes row B as the difference row. It sets `totalDone` and writes row A with the bib and the line time. A '1' does the same against `time1`, but only when no total came earlier in the pass. After that it always prepares the run-1 grid statement and opens it only when `firstCode` is "1". A '2' sets `firstCode` to "2", stores `time2`, puts the grid-total SQL into `Edit1` and opens `Qtimedp`. After the loop, the rows are sent and the pass is logged only when row A is non-empty. The log entry is then ended and `bufferBusy` is cleared.

The problem is not wrong output but coupling. Every field and every collaborator is reached through the implicit `this`, and the form header is the only include that provides them. ALPINE-1, 3 and 4 are getting the same treatment. So the step helpers in `alpine_steps.h` will take a context rather than the form, and ALPINE-5 has to follow or it stops compiling against them.

I make `syoriA5` a free function in `qpane::alpine` that takes an `AlpineContext&`. At the top I bind a few local references: `f` to `c.fields`, and `Qedit` and `Qtimedp` to the queries in `c.store`. That keeps the body close to the current shape and easy to compare. The queue becomes `c.queue`, the board object becomes `c.board`, and the edit box is written through `c.window.setEdit1Text`. I could have kept a thin form wrapper that passes `*this`, but then the form header stays included and nothing is gained. I also rename the local `char c` to `code`, because it would otherwise shadow the context parameter. The includes narrow to board lines, the line list, time values and the query type.

The raw indices and letters give way to named rows. `boardRows[0]` and `boardRows[1]` become `rowOf(f.boardRows, kRowA)` and `rowOf(f.boardRows, kRowB)`. The `rankingRow` arguments 1 and 3 become `kRowA` and `kRowC`, and `differenceRow(…, 'B')` becomes `kRowB`. I still need to check that these constants resolve to the same positions and letters as the old literals. I also need to check that `resetBoardRows(f.boardRows, f.rowNo)` does what `dpscl()` did. `fillRanking` keeps its literal start of 3 and the local `kLastRow` of 10.

The ordering must survive the move. The run-1 branch has to skip `storeTime` entirely after a total in the same pass. `sendFirstResultCommand` must fire only when the ranking has exactly one record. Row A must stay the gate for `sendRowsAToJ` and `logPassLines`, while `endLogEntry` and the `bufferBusy` reset run unconditionally. Beyond this file, the form's dispatcher has to build or hold a context and call the free function. The declaration in the shared alpine header needs updating too.

A test should feed a queue through a context built without the form and pin down four cases. A 'T' followed by a '1' leaves `time1` unstored, and rows A and B come from the total. A lone '1' stores `time1` and opens the grid only when `firstCode` becomes "1". A '2' sets `firstCode` to "2" and pushes the total grid SQL into the edit text. A queue with no timed lines sends nothing but still ends the log entry and clears `bufferBusy`.